The fake backend can break a reply only before the request is handled, so it cannot reproduce a backend that applies a request and then loses the connection mid-reply. Retry and idempotency tests need that case: the request's effect is recorded, and the client sees a failed call.

Today every fault kind is applied in `serve` before authorization and route dispatch. `applyFault` fills the reply and returns true, and the request never reaches its route. `Drop` already writes a 200 status and headers, then a content provider that declares 1024 bytes and delivers none. That is the client-side symptom I want, but it comes without the side effect. So I'll add a `LostReply` kind. For it, `applyFault` returns false, so the route runs normally. Afterwards `serve` replaces the body with the same never-delivered provider, which keeps whatever status the route set. I'll pull that provider into a `breakOff` helper shared with `Drop`.

To make this work, `serve` has to keep the taken fault after dispatch. The name "lost_reply" goes into the kind table, and the header enum and `FromJSON` comment get updated. The test should post a receipt under the fault, expect the client call to fail, and check that exactly one receipt for "c1" was stored.